An operator without the admin key can already not commit a return to a supplier. We also need to know that such an operator cannot add a line to a return. A refused line must leave the return's scratch rows exactly as they were, so nothing half-written shows up later.

The return test already checks that an operator session, whose AdminKey does not match, is refused at commit and that no jinhuo rows appear. It does not say anything about adding lines. A refusal that happens after the line is written into songhuodantmp would still report done as false, yet leave a stray row in the document. Checking only the return value is not enough for that reason. I snapshot the id, pinming and shuliang columns of songhuodantmp before the attempt and compare them after it.

I put the check in the same test, after the refused commit and before the administrator's own commit. That way it runs against a document that already has lines waiting, which is the likely case where a partial write would show. The purchasing side probably gets a matching test covering empty, pending and committed documents. Here one case next to the existing refusal is enough.